Several test and fuzz sources, this emitter test file among them, have drifted from the project's clang-format style. Examples are one-line struct declarations, single-line for-loop bodies, uneven trailing-comment spacing and hand-wrapped call arguments. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes. The goal is to bring these files in line with the configured style, with no change to behaviour, so that later changes stay readable and formatter checks stay quiet.

In the emitter tests, three spots do not match what the formatter produces. The BurstSizes case table declares its anonymous struct with burst and particles on one line. The sort comparator in BirthsTakeTheNextIdleSlotFromTheCursor is laid out as a multi-line lambda body. The memcmp inside EXPECT_EQ in the pass test wraps its arguments in a way the formatter would not choose. None of this affects the logic; it is only layout. The sibling files show the same patterns. There are compact structs in the animator tests, single-line for bodies in the clustering tests, three or four spaces before trailing comments in the fixed-point and end-level tests, and an unaligned nested ternary for the stride in the fuzzer. So the fix is to run the formatter over them rather than hand-edit.

I'd rather apply the formatter's output as-is than tune the style config, because the other files show the config already expresses the wanted layout. Expanded struct members, broken-out loop bodies and two spaces before comments all follow from it. The risk is low. The expressions, the case tables, the lambda's comparison on m_serial and the byte count passed to memcmp all stay identical, so the existing tests should pass unchanged. No new test is needed. The check that matters is that a rerun of the formatter leaves these files untouched.